The save code checks whether a file on disk already holds given bytes with its own separate open-and-read routine, apart from how game progress reads files elsewhere. That check should read files the same way as the rest of save loading, so a file's contents are judged consistently everywhere.

Right now the file-local FileHolds does its own work. It checks the path is a regular file whose size matches, then uses fopen and fread to read that many bytes, confirms the next fgetc hits EOF, and compares. GameProgress already has ReadFileBytes, which reads a whole file at a resolved path and returns Damaged when it cannot. Two readers can drift apart, so I want the comparison to reuse it. ReadFileBytes is a private static member, so I am making FileHolds a private static member of GameProgress and declaring it beside ReadFileBytes in the header.

I keep the is_regular_file and file_size check as a cheap early reject before reading anything. I can drop the trailing error test. On failure is_regular_file gives false, and file_size gives a value that should never equal a real vector size. After the read I require Loaded and equal bytes. Tests should pin that identical contents give true, while same-size different contents, a missing path and a directory give false. Whether ReadFileBytes reports Loaded for an empty file still needs a look, so the empty-file case should be tested too.